When the server is stopped during a list reload, the "stopped" message can appear before the reload has actually wound down, and the socket file is removed while reload work may still be finishing. Also, nothing is logged when a reload begins, only its outcome. The log should mark the start of every reload, and "stopped" should be the last thing said, after all reload work has ended.

Right now the Reloader lives as a plain local in runServe and is only destroyed when the function returns. That is after the socket file is removed and after "stopped" is logged. Its destructor probably joins the reload thread, so a load that is still running when shutdown begins outlives the final message. The signal handler already calls stop(), which cancels any load through the _cancel flag passed in load.cancel, so winding it down should be quick. It just happens too late. Separately, the reload path logs only after ListSet::load returns, so a slow load gives no sign that it has started.

I don't want to move the Reloader into its own nested scope, because the signal lambda captures it by reference and it sits among the timers and the work guard. Holding it in a std::optional keeps its declaration where it is. I can then reset() it right after controlThread.join(), before the socket file is removed and before "stopped" is logged. The handler's calls become reloader->request() and reloader->stop(). I'll also log "reloading the lists" just before the load. A test should send SIGHUP and check that this line appears. It should also stop the server during a slow load and check that "stopped" is the final log line.